When a maintenance form's save fails, the failure message box opens right away. It can appear while the save's database transaction is still open, so the box sits there holding that transaction's locks and can block other workstations. The message should instead appear only after the transaction has ended.

In MantenimientoBase::iniciar, the view's reportFailure callback calls showMessage(texto(text), applicationTitle()) straight away. It probably runs from inside the save. That makes the message box modal while the transaction is still open, and the user can leave it up indefinitely while the locks stay held. The lot deletion code already handles the same problem. It defers its boxes with DatabaseConnection::afterTransaction, so I'll take the same approach here instead of trying to restructure the save path.

I compute the translated text first and capture it by value in the deferred lambda, so nothing refers back to this or to the original string. ConexionPrincipal() can return null. In that case I show the message immediately, as the code does now. That needs the Conexiones and DatabaseConnection includes. When no transaction is open, I'm assuming afterTransaction runs the callback at once, and that's worth checking. A test should confirm that a failure during a save shows nothing until commit or rollback, and that it then shows exactly one message.